Opening an Access database through MDBTools' ODBC driver misbehaves. That driver has no wide-character entry points, so the driver manager converts its narrow answers into our wide buffers. Both when connecting and when reading connection info strings (names, identifier quote characters), that converted copy is read past its end. The result is garbage in the info strings and out-of-bounds reads during connect. Connecting to MDBTools, and to any other driver without wide calls, should work cleanly, and the info strings should come back correct. Other drivers must keep working as before.

At present InfoText calls SQLGetInfoW into a 256-element SQLWCHAR buffer, passes sizeof(buffer) as the byte length, and converts length/sizeof(SQLWCHAR) characters with fromUtf16. Open passes a 1024-character SQLWCHAR out buffer to SQLDriverConnectW for the completed connection string, and nothing ever reads that buffer. With a driver like MDBTools, which only exports narrow calls, the driver manager gets the narrow result and converts it into our wide buffer. In doing so it reads the narrow copy past its terminator. The trouble sits in the driver manager's wide-from-narrow path, so I can't fix the conversion itself. I can only keep clear of it.

For the connect, the simplest way out is to ask for no completed string at all. I pass nullptr, 0, nullptr for the out buffer, length and returned length, and the conversion never happens. For InfoText the items are names and quote characters, which are plain ASCII. So I switch to narrow SQLGetInfo with a SQLCHAR buffer. I tell the driver the buffer is one byte smaller than it is, and since the buffer is zero-initialised its last byte stays zero whatever the driver writes. I clamp the returned length to that range and also stop at the first NUL via qstrnlen, because a reported length can't be trusted if it overshoots the real text. fromLatin1 is right for ASCII. I could have kept the wide call and sanitised the result, but the over-read happens inside the driver manager before our code sees anything, so that can't help.

InfoSmallInt and the other numeric info calls don't go through a string conversion, so I leave them alone. The comments should say why these calls are narrow, or have no out buffer, so nobody "fixes" them back. To test, I'd connect through MDBTools, check that the quote character and names come back as expected, and check that the connect still succeeds. Running under a memory checker should show no over-reads. I'd also confirm that a driver with wide calls still returns the same info strings.